Right after signing in to a cloud drive, a folder listing or download can be refused because it was sent with a token that got renewed while it was in flight. The UI test works around this by reloading up to three times. The drive should recover by itself, so the first listing succeeds and the tests need no retry.

The test helper here waits for the folder page to stop loading. When the listing comes back empty, it calls folder->reload and tries again, up to three attempts. The comment says the drive may still be settling after sign-in. That loop hides a real fault. The account call renews the token while the listing is in flight with the old one, the service refuses the old token, and the request fails instead of being resent. The drive is now changing so that such a request is renewed and sent again with the new token. So the retry in the test is no longer justified, and keeping it would hide a regression.

I drop the loop and wait once: the page must stop loading with a non-empty dataSourAryM, otherwise the ADD_FAILURE message with the no-data text explains why. The sibling helper in the other UI test drops its reload in the same way. The conformance test pins down the drive behaviour itself: two requests, old bearer then new, and exactly one renewal.